Printing one interleaved comparison row (our median, the peer's median, their ratio, and the target when there is one) lives only in a single benchmark, which also throws the ratio away. Other benchmarks should be able to print the same row and use the ratio.

Right now the shared bench helper file offers interleavedNs, which returns the two medians. The formatting sits in a file-local interleaved template in one benchmark. It prints the label padded to 44 columns, both medians in nanoseconds, the ratio, and a "(target within …x)" note when target is positive, and it returns void. Any other benchmark that wants the same row would have to copy that printf block. The returned ratio matters because a caller probably wants to check it against the target or collect it.

I'll move the template into the shared helper next to interleavedNs, keeping the format strings exactly the same so existing output doesn't change, and have it return mo / mp. The helper needs <cstdio> for printf. The old benchmark then pulls it in with a using declaration of veld::bench::interleaved, which means its existing calls compile unchanged and just ignore the new return value. A target of zero or less still prints no note. A test, if any, should pin down the printed row format and check that the returned value equals the ratio that gets printed.